An asset cannot produce its accounting entries yet. The depreciation, derogatory, impairment, disposal, transfer and compliance-upgrade entries exist per component, but nothing gathers them for a whole asset. Deleting an asset version also leaves its components' recorded disposal entries standing, where there are only placeholder comments. Both need to work so the ledger stays consistent.

Today the asset class has no entry generators, while the component class is gaining GetEcritureDotation, GetEcritureDerogatoire, GetEcritureDepreciation, GetEcritureSortie, GetEcritureVirement and GetEcritureMiseAuxNormes. These take a cVK_ListEcr, and the first three also take an optional model line. I will declare matching asset-level methods that take only the list and call the component generator of the same name on every component, in list order. So the entries come out in the same order as the components. Rather than expose the component collection to callers, I keep this in the asset, which already walks its components for the other totals. I forward-declare cVK_ListEcr in the header so it needs no include.

The deletion paths in BD_Supprimer and BD_SupprimerEtatCourant carry a note to cancel each component's disposal entry. I will turn that note into a private AnnuleEcrituresCessions. It returns early unless EstDossier(base_) holds, tolerates a null composants_, and runs before the version row goes. AnnuleEcrituresCessionsAutresVersions gets real work too. I will collect the IDs first and only then cancel, so the open query is not used while each component is cancelled. Tests should check that deleting a version cancels every disposal entry of its components, and that an empty component list does nothing.